When the desktop logs out or shuts down, or someone presses ^C in the terminal, the GTK app gets killed outright by SIGTERM, SIGINT or SIGHUP. Its service is never stopped the normal way first. A stop signal should go through the app's normal stop path, and a second signal should still end the process at once. Settings that fail to load should also be reported rather than silently ignored.

Right now `GtkApp::run()` sets up the schemes and the main loop and calls `m_settings.load()` with its result thrown away. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop and the service never gets the orderly StopRequested path. I'll use `g_unix_signal_add_full` on the main loop at high priority. Plain `signal()` handlers would have to run arbitrary code from an async context. With the loop doing the dispatch, `on_stop_signal` can simply raise a `RunEvent` of kind StopRequested. Each source needs its own small heap struct holding the app and the signal number, freed by the destroy notify. That is why the class needs a static callback, and a `m_stop_signalled` flag catches a second signal.

Edge case: if the user signals again while the stop is in progress, I `_exit(128 + number)` so a hung shutdown can't trap them. I'm also declaring `load_window_state` and `m_geometry_unreadable` here, probably for a corrupt geometry file; their definitions still need writing. A test should check that one SIGTERM delivers exactly one StopRequested and that a second signal exits with 128 plus the signal number.